The settings dialog test that checks every check box reaches its own byte in AppSetting does not compile with clang versions older than 16. The test should build and run unchanged there too, so the suite keeps covering those toolchains.

EveryCheckBoxReachesItsByte walks a table of pairs, each a pointer to a Ui::SettingDlg check box member and the offsetof of its AppSetting field. It unpacks each row with a structured binding into box and offset. The rest of the loop body probably captures one of those names in a lambda. Clang before 16 rejects capturing a structured binding, so the whole file fails to build on those compilers. The test logic itself is fine.

The smallest fix is to take each row as a plain reference and copy its two halves into ordinary named locals, box and offset, kept as const. That way nothing else in the body has to change. I'll write a short comment on why the binding is not used, so nobody restores it later. I still need to check that the table's element type really is std::pair<Box, std::size_t>. If it is not, the const reference would bind to a converted temporary on every pass. The test's assertions stay as they are. Success means the file compiles on older clang and still checks every box.